When a display is available but required graphics driver libraries are missing, the application still goes on to create its SDL window and fails later in a confusing way. It should instead stop at startup and report clearly, through the usual failure path, which libraries are missing.

In applicationMain, once displayProblem is empty, the code goes straight to constructing an SdlWindowHost, setting full-screen mode from options, and creating the hidden window. Nothing checks whether the graphics driver libraries SDL needs are present. On a machine without them, window or context creation probably fails deep inside SDL, with an error that doesn't say what to install. There is already a fail(program, dialog, message) path used for startup problems, so a missing-library report should go through it rather than through a new mechanism.

I'm adding a query on GraphicsDriver, missingLibraries(false), which returns a non-empty description when something is absent. I'll call it before the SdlWindowHost is made and return fail(...) with that text when it is non-empty. The meaning of the false argument, and what the helper probes for, still need defining in GraphicsDriver itself, which means a new header include here. The check belongs inside the displayProblem-empty branch so headless runs are not affected. A test should pin down that a non-empty result fails before any window exists, and that an empty result proceeds as before.